Every safe save currently forces the data and the enclosing folder to disk whenever disk flushing is on, even for output where that cost buys little. Callers should be able to ask for a save that still replaces the target atomically but skips the forced flush.

Right now SafeSave::Commit renames the temporary file over the target, marks the save committed, releases it, and then, whenever gFlushToDisk is set, opens the target's folder and fsyncs it. Separately, each export path flushes its own file before closing it. I am pulling those export paths into one shared WriteFileWhole helper that takes a durable flag and skips FlushFile when durable is false. That only works if Commit can skip the directory fsync too; otherwise a non-durable save still pays half the cost.

So Commit takes a durable parameter, and the directory sync runs only when gFlushToDisk and durable are both true. The rename and the committed_ state stay exactly as they are, so atomic replacement still holds either way. Every existing caller of Commit now has to pass the flag. I need to check its declaration in the header, and probably a default of true, so that untouched callers keep today's behaviour. Tests should cover three things: a durable commit still syncs the folder under gFlushToDisk; a non-durable commit renames without syncing; and the injected rename fault still returns its error before any state changes.